Several tests in the parameter schedule suite start with the same four-line preamble. Each one marks the amplifier's gain, queues the dialog answers for one region, and opens the schedule block. Only the region's start time and value differ between them, so the real differences are buried in boilerplate. A change to how the dialog is driven would have to be made in each copy separately. The preamble should exist in one place, and each test should state only the time and value it needs. Test behaviour must stay exactly as it is today.

Today the tests ACancelledDialogKeepsTheScheduleAsItWas, ClockCountsStepsNotEvaluations, VariableStepEvaluationsTakeTheValuesOfTheirOwnTime and AnErasedBlockIsNoLongerDriven all open with the same four steps. They set the mark on amplifier->Parameters()[0], queue the answer "1" for how many regions there are, and queue a pair of strings for the region's start time and value. Then they call bench.OpenBlock(schedule->Number). The only differences are the pairs: "2"/"7", "0.375"/"9" twice, and "0"/"9".

The fixture ScheduledScheme already holds the amplifier and schedule pointers and the host and bench. That makes it the natural home for this setup. A member function there can reach all four without extra parameters. I'm adding ScheduleGainInOneRegion(from, value), which takes the two strings as const char* so the call sites read the same as the literals did. A free helper taking the fixture would work too, but the fixture already has the Schedule() accessor, so a member fits the existing style. Passing numbers and formatting them inside would change what the host receives, possibly in formatting. Passing the exact strings keeps every test's input identical.

The answers must be queued in the same order as before: "1" first, then the pair, and only then OpenBlock. The dialog consumes them in the order OpenBlock asks, so reordering would break the setup. The mark has to be set before opening, as it is now. Tests that queue more answers after the setup, like the cancelled-dialog test, keep doing so themselves. The helper covers only the single-region case on parameter 0. I'm leaving out the tests that mark nothing or use several regions, and GainFollowsItsRegionsAndResetRestoresIt needs a check to see whether its setup actually matches.

Nothing outside this test file depends on it. A stray blank line in an anonymous namespace elsewhere is only whitespace tidying, unrelated to behaviour.

No new test is needed. The existing assertions, such as Regions(0) equal to 1 right after the setup in the cancelled-dialog test, already confirm that the helper produces the same one-region schedule. The suite should pass unchanged. If the helper queued the wrong answers or in the wrong order, those assertions and the clock and variable-step checks would fail.